The MI0360 exposure-loop test spells out its own run-to-target procedure from dark and bright starts, although other sensor tests need the same check. Shared closed-loop tests should reuse one convergence check so that each sensor is measured against the same criteria and they stay consistent.

Right now the MI0360 test sets tuning[11] to the default exposure and sets the light level. It starts the stream, runs 63 frames and asserts 60 logged frames. It then checks that the first frame lies far off kTarget (below half for dark, above 1.5x for bright) and that FirstInside reaches the band by frame 30. After that every frame must stay between 0.8 and 1.2 of the target. I'm moving this body into a RunToTarget(level, defaultExposure) helper on ClosedLoopTest so other sensor loop tests can call it instead of copying it.

In the helper, the ASSERT_EQ on the log size becomes EXPECT_EQ with an early return -1 when the log is empty, because a fatal assertion inside a helper only returns from the helper. Without that guard, indexing log[0] would go out of bounds. The helper returns the reached frame, and the sensor-specific exposure check, Print on failure and TearDownStream stay in the test. The test should behave the same under both cases.